The teacher side can send a word list out to a CSV or KVTML file but cannot take one in. A teacher with a list in a spreadsheet, or one exported earlier, has to type every pair again. The Lists menu should offer "Import Word List..." so a teacher can pick a file and bring its pairs into the program. A list exported from here must come back unchanged in both formats, including quotes, separators, tabs, markup characters and characters outside Windows-1252, with nothing dropped and with a sensible name.

Today the export tests check KVTML output by walking it with a hand-written QXmlStreamReader loop. The loop collects the title, the locales and the text of each translation, then compares them with the list. That loop is a second, private KVTML reader that lives only in the test. Nothing checks that CSV output can be read back at all, because there has been no reader for it.

Import is the missing feature, so the real reader now belongs to the program. Once it exists, the honest round-trip test is export followed by the actual import, not export followed by a test-only parser. I'm dropping the XML-walking test and its QXmlStreamReader include, and including the import header in its place. One test can then cover both formats from a small table of file name, exported bytes and expected name. For each case it runs ListImport::readBytes on the bytes under that file name, then ListImport::plan with the columns and header the source itself detected, and compares the resulting French and English with the original.

The list in the test has to be awkward on purpose. It needs a title with guillemets, double quotes inside a word, a semicolon and a comma (likely separators for CSV), a typographic apostrophe and Œ, a tab inside an entry, and angle brackets and an ampersand for the XML. It also needs ŝ and an emoji, which is a surrogate pair and outside Windows-1252. On the English side I include "=1+2", which a spreadsheet would treat as a formula. Whatever the exporter does with it, the import has to return the same text. The name differs by format: a CSV file has no title, so the plan should take the file's base name ("mots"), while KVTML carries its title and the plan should use that.

The other input to the plan is the lines of the existing list file. Import probably has to decide whether incoming characters still fit the file's code page, and that is why TextFile gains fitsWindows1252. It checks each character against ASCII, the 0xA0–0xFF range and the high control table. If the list file is still pure Windows-1252, entries that don't fit presumably get left out. In this test I pass file lines that already hold ŝ, so the file is no longer in that code page and every character may come in. The test then expects leftOut to be empty. A separate case for a Windows-1252 file that refuses such entries would be worth pinning down next to the import's own tests.

The menu has to change as well. addExportEntries currently looks up a "Lists" menu, creates it if missing and inserts it before the About action. With import joining, buildMenuBar should create the Lists menu itself, before About. It then adds an import entry and the export entries to it. addExportEntries then takes only the QMenu and no longer searches or inserts, and the header forward-declares QMenu instead of QAction and QMenuBar. The import action triggers the preview dialog, so the teacher sees what will come in before it does.

In the test, each assertion carries the file name, so a failure says which format broke. If reading the source reports an error, the whole test stops there, skipping any case still to come, since the plan comparisons that follow would be meaningless.